RoundEven is used to round corners, radii and arc points. It currently goes through std::llrint, and on x86-64 with GCC-style compilers that call is kept as an out-of-line library call because llrint may set errno. Rounding should compile down to a single inline instruction there, with the same ties-to-even results as before.

RoundEven currently casts std::llrint of a long double. Its comment assumes llrint is one instruction. On x86-64, though, llrint on a long double stays a real library call, because it may set errno and so has a side effect the compiler cannot drop. What it finally does is a single x87 integer store, fistpll, which rounds in the current mode. The library never changes that mode, so the store gives ties-to-even. I am guarding an inline asm block with __x86_64__ and __GNUC__. It takes the value on top of the x87 stack through the "t" constraint, marks st as clobbered because the instruction pops it, and writes the int64_t through memory. Every other target keeps the llrint path.

Callers pass finite values well inside the 64-bit range, so overflow and NaN are out of scope. I update the comment to say this. A test should pin down halves on both signs (2.5, 3.5, -2.5, -3.5), negative zero, a value just under one half, 2^62 plus a half, and -2^63 mapping to INT64_MIN. It should also compare against llrint over many random scaled values. The test file needs cmath and random added to its includes.